Configuration problems currently reach callers as exceptions. Validating settings and loading the stored configuration both throw, so every command that touches the configuration (status, configure, the daemon's load path) wraps the call in try/catch just to turn the error into a German message. That is noisy, and a catch of std::exception can swallow unrelated failures. The project already returns failures as values elsewhere. Validation and loading should report their German message the same way, so callers handle it as an ordinary result. The texts users see must stay unchanged.

Right now ClientConfiguration::validate() checks its rules in a fixed order: hostname, API key present, the dyndns_ prefix, minimum interval, at least one address family, and discovery URLs for each enabled family. It throws ConfigurationError at the first rule that fails. ConfigurationStore::load() throws it too, for unreadable or damaged files. Callers catch and unwrap it in a few different shapes: ClientRoot catches std::exception, the status command catches std::exception around load and ConfigurationError around validate, and configure silently swallows everything to fall back to defaults. Failure and Expected already exist in support/Failure.hpp, and FileRead::readAll already returns Expected, so load() is doing exception translation on top of a value-based API.

I'm turning validate() into Expected<void>, returning Failure with the identical German texts and an empty result when every rule passes. load() and loadValidated() become Expected<std::optional<ClientConfiguration>>. That keeps the three states apart: no file (an empty optional), a usable file, and a failure. Collapsing absence into a failure would lose the "noch nicht konfiguriert" hint. fromJson stays throwing, since its DecodeError is documented in the header, so load() still keeps one try/catch that maps decode errors to the "damaged" message. Once nothing uses ConfigurationError, its include goes away from this file, the store, and the commands. Whether the type can be deleted outright still needs a check.

Callers change with it. ClientRoot keeps its "Konfiguration unbrauchbar: " prefix and its missing-file hint. Status keeps "nicht lesbar:" and "⚠ ungültig:". Configure keeps "Konfiguration ungültig:" and still falls back to defaults on any failure or absence. Tests should pin that each validate rule yields its exact message and that the first failing rule wins. They should also check that a valid configuration yields success, and that load distinguishes a missing file, a damaged file, and a readable but invalid one under loadValidated.